When the first band of a page is refused (bad fixed printer data, a band larger than the printer's biggest page, or no palette), the driver forgets it and treats the next band as the page's first. The page then prints without its top, and nothing in the job log says why. A refused first band should lose the whole page, just as a page buffer that cannot grow already does. The page's remaining bands should be refused, the log should say the page image was lost, and the page should fail at its end in every mode rather than print.

Today `TakePageHeader` runs its checks before it writes anything: the fixed data and master unit, `FitsLargestPage`, the `prgbq` pointer, and `SetPagePalette`. On a refusal it returns false with `bHeadersFilled` still 0, so `ImageProcessing` returns a bare E_FAIL and the next band is taken as the page's first. Later bands then build a page that is missing everything above them. The buffer-growth failure already works differently. `LosePage` frees the buffer, writes the memory lines plus a final "page image lost" line, and leaves the page with its header but no buffer, which is what `PageImageLost` tests for. The page's remaining bands are then refused.

I want a refused first band to reach that same lost state. The simplest route is to fill the page header first, set `bHeadersFilled = 1`, and only then run the checks. A refusal then leaves a header with no buffer, and the existing `PageImageLost` guard refuses the page's later bands. The alternative is a separate "first band refused" flag, but that would add a second lost-page state for `EndPage` and `StartPage` to clear. Reusing the header/no-buffer pair keeps a single definition. It does depend on `pBufStart` being null when a page's first band arrives, and I still need to check that against the code that keeps a buffer from the last page. Because `abs` is now applied to `biHeight` before the size check, `FitsLargestPage` can take `band.biHeight` as it is.

Logging has to be split. A refused first band should write only the "page image lost" line, not the memory-allocation advice. So that line comes out of `kMemoryLogLines` into its own constant, and `LosePage` becomes the part that writes it and returns E_FAIL. A new `LosePageBuffer` frees the buffer, resets the sizes, writes the memory lines and then calls `LosePage`. That keeps the log for the buffer failure exactly as it was. The refused-first-band path returns `LosePage(job)`, so the specific error line from the check is followed by the lost-page line. Later refused bands add nothing, as long as the early guard stays silent.

End of page needs work too. `EndPage` returns early when `QualityPageHasSize` is false, and a page whose first band was refused has height 0, so it would slip through without failing. On the non-quality path the lost page would go to `PageImageWanted` rather than `SendPageImage`'s null-buffer check. So `PageImageLost` has to leave the anonymous namespace and be declared in the header, taking a forward-declared `BILDVERARBEITUNG`. `EndPage` computes it first, skips the size shortcut when it is true, and calls a factored-out `DropLostPageImage`. That function is the old null-buffer branch of `SendPageImage`: it clears the page image and returns E_FAIL. `SendPageImage` keeps using it for its own guard.

Edge cases include the fixed-data failure with a null devmode, which still gets the header filled first and harmless. Each of the four refusal causes should behave the same way. A page that is lost before any band height is added should still fail whether or not the job is on the quality path yet.

Tests should show four things. First, every refused-first-band case leaves `bHeadersFilled` at 1, the band's width in the header, height 0 and no buffer. Second, a corrected next band on the same page is still refused, and the log is the case's line plus the lost-page line. Third, after `StartPage` the same band is taken normally. Fourth, `EndPage` fails lost pages without a print start, with height 2 and height 0, with and without the quality feature, and clears the headers.